The shared kernel source has comments that are out of step with the code and with the kernel work going on around it, so they should be brought up to date. One line of the Ops description runs past the usual width. The `+ 1` in the `ExactBands` array sizes has no explanation. The note on why the exact bands are computed first describes processor overlap with the previous frame rather than why the order matters. The code's behaviour must not change.

The processing code here is settled, and this is a documentation pass that goes with the kernel work in other files. There, the AVX-512 `log10x4` moves to the eight-lane logarithm, the libmvec header note changes, and the benchmark gains a per-kernel entry. In this file, the Ops overview wraps one line too long, so I rewrap it so that "log10, sum of its elements, and anyQuiet" starts the next line. No wording changes. `ExactBands` sizes `in` and `out` as `exactTermsEnd + 1` with no explanation. The point is that the arrays are never zero-length whatever `exactTermsEnd` comes to, so a short trailing "never empty" note is enough. I leave the size alone, because changing it would change the struct's layout for nothing.

In the frame routine, the comment before `exactTerms` and `splitExactBands` explains the order through out-of-order overlap with the previous frame's last stages. I would rather state the reason that should guide anyone reordering the code: the exact bands set the pace of a frame. I keep the call order exactly as it is. Nothing executable changes, so no new test is needed. The build should stay warning-free, and the existing benchmarks, including the new per-kernel runs, should behave as before.